Quick graphic controls that draw beyond their own bounds get cut off. A knob's pause dots sit outside the knob's width and height, and today they are clipped away or left out altogether. This happens when a panel paints its children, and when the control paints into an offscreen surface such as the editor picture the tool saves as PNG. When a child paints into a surface through a device context with a shifted origin, its clip region also lands in the wrong place. Controls should paint their whole outside area, clipped correctly, both on screen and into surfaces.

Right now TQuickGraphicControl::PaintMessage starts its paint rectangle as 0, 0, Width(), Height(). TQuickCustomControl::PaintContents picks children whose BoundsRect meets P. It then clips each child to 0, 0, Width, Height in the child's shifted origin. All three use the plain bounds. A control whose GetRect_Outside reaches further, like a knob with pause dots, loses that part. It is either never chosen for painting or clipped off. So the fix is to use GetRect_Outside everywhere the bounds stand in for "what this control paints". In PaintContents the outside rectangle is in the child's own coordinates. For the intersection test against P I offset it by the child's Left and Top, and for the clip inside TShiftedOrigin I use it unshifted.

The second problem is the clip region on the surface path. PaintMessage calls WsGetClipRgn(DC, region) and uses the result as it is. The context keeps its clip in device coordinates, but TShiftedOrigin moves the viewport origin, so the region sits off from the child's local coordinates by that origin. I'll read the origin with WsGetViewportOrgEx and offset the region by its negative. WsGetClipRgn might also report no clip, or fail. Then the region is the empty rectangle it was created as, and the child probably paints nothing. In that case I fall back to the surface's own clip, target.GetClip(), by setting the region to that rectangle. This means fetching the clip before the region is built rather than after. I keep the screen path as it is: the system-visible region of the parent, offset by -Left, -Top.

Another option would be to enlarge Width/Height of such controls to cover the dots. That would change layout, hit testing and hints, so widening only the paint area is better. I still need to check that GetRect_Outside returns 0, 0, Width, Height for ordinary controls, so nothing changes for them. I also need to check that parents invalidate the outside area when a knob changes. A knob near a panel edge will have an outside rectangle past the panel. The ClipBox intersection on screen and the surface clip should bound that.

A test should paint a panel with a knob whose outside rectangle reaches past its bounds into a surface. It should check that pixels in the dot area are drawn. It should also check that a child drawn through a shifted origin with a clip region only draws inside that region, and draws its full clip when the context has no clip region.